Two tests of the project store pin less than their comments claim. The one that lists records and skips duplicate copies makes only two records, each with a newer copy under another name. It assumes that the order in which files are written decides the order the folder lists them in, and it does not. So on some file systems the case "copy listed after its record" may never run. The test that recreates a deleted folder only checks the project's name, not which file the record lands in. Both tests should pin the real behaviour whatever order the folder lists files in.

Today `loadAll_listsOnlyReadableRegularJsonRecordsOncePerId` loops over "early" and "late". For "early" it writes the newer copy after saving the record, and for "late" it writes the copy before. The comment says this covers both orders "whatever order the folder lists them in". It doesn't: write order says nothing about listing order. A folder may list by name, by hash or by inode, so both copies could come before their records, or both after. The branch where the store has already taken the copy and must then prefer the identity-named file could go untested without anyone noticing.

I can't control listing order, so I'll use numbers instead. I'll save ten records, "named 0" to "named 9". Each gets a copy with a different name that is one minute newer and renamed "newer copy". With ten pairs, some copy will be listed after its record, and some probably before, under any fixed order. I'll build the expected list as I go: "hidden json" and "orphan newer" first, then each record's name. I'll sort it and compare it to the sorted listed and summarised names, as the test already does. I thought about sorting or mocking the directory walk, but that would test a fake order, not the real one. I also thought about renaming files to force an order, but that only fits one file system. The comment needs rewording to say why there are ten. None of the copies may appear in the result, and each "named" record must win even though its copy is newer. The orphan rules ("a.json" and the newer orphan) stay as they are.

In `save_makesADeletedFolderAgainButNotItsParents`, checking `names(store.loadAll())` only shows that something decodable came back. I'll give the project a fixed `QUuid` and check that the folder then holds exactly one entry, the id in upper case without braces, plus ".json". I'm inferring that this is how the store names records. I need to check the store's naming code, and check that the `entries` helper lists only the folder's plain file names, before I rely on that exact string. The second half, where removing the data folder's parents makes the next save throw `StoreError`, stays as it is.

The `writeFile` helper just gets its long `QVERIFY2` wrapped. Its behaviour does not change.

As for what the tests should pin: loading returns one entry per identity, and the file named after that identity beats any newer copy, whatever the listing order. The newest copy is used only when no identity-named file exists. Saving into a recreated folder writes to the identity-named file and nowhere else. All of this comes from the store's output alone, with no assumption about timing or file-system order.